When an ENEX import's counting scan finds no note links anywhere in the run, the importer still searches each note's tree for links whenever the raw text merely looks like it might hold one. That work is wasted and should be skipped. Links inside encrypted passages must still resolve once those passages are opened.

Today `mayLinkToNotes` is true when `noteLinks_` exists and either `EvernoteNoteLinkURL::mayHoldNoteLinks(content)` matches or there are encrypted passages and the content contains "en-crypt". The byte check is only a rough filter, so notes go through the tree search even in runs the counting scan already read in full and found free of links. The index can record this. Every piece of GUID evidence it collects can be counted, and the file export operation can mark that contents were scanned, clearing the mark when a file's scan fails partway. I'll expose that through `EvernoteNoteLinks::mayMeetNoteLinks()` and add it as an extra condition on the plain-link branch.

The encrypted branch has to stay separate, because the scan cannot see inside ciphertext. A run with no visible links can still hold one behind a passphrase. A test should pin this down: a link inside an AES passage, opened with a passphrase file, must resolve to its target note. Runs that never scanned contents default to "may meet", so their behaviour stays as it is now.